The invoices screen builds its own tab page: a segmented selector over three lists (rental, customer and supplier invoices), which it swaps by hand whenever a segment is chosen. The GPS screen does the same for its seven tabs, while the administration and management pages already share a common tabbed page. The invoices screen should behave like those shared pages, so tab switching works the same way everywhere and is kept in one place. Nothing should change for users: same labels, same spacing, same selector name for tests, and a fresh list each time a tab is chosen.

Today `InvoicesScreen` owns a `QVBoxLayout` with spacing 12, a `SegmentedSelector` placed in a horizontal row with a stretch, an `m_list` pointer and an `m_tab` that starts at -1. The constructor calls `showTab(0)`. `showTab` returns early when the tab is unchanged, otherwise it moves the selector, calls `deleteLater` on the old list and adds a new one from `makeList` with stretch 1. The GPS screen has its own copy of this logic, with a switch over seven views. The tabbed page used by the administration and management pages already does the same job: labels, one factory per tab, `selectTab`, `currentTab`, `tab()` and `selector()`. Its declaration sits in the list-tabs header, so it needs its own widget header before these screens can include it cleanly.

I am replacing the hand-written parts with a tabbed page. I build three factories in a loop. Each captures `this` and the tab index by value and calls `makeList(tab, parent)`. That means `makeList` needs a parent parameter, and the `DataListScreen` it returns takes that parent instead of `this`. I keep `m_services`, because `makeList` still passes it to the list. The outer layout has zero margins and holds only the page. The spacing of 12 moves onto the page's own layout so the gap between the selector and the list stays the same. The selector keeps the object name `invoiceTabs`. I considered building the lists once and hiding the inactive ones, but the shared page rebuilds a tab each time it is chosen, and that matches what this screen did before.

The public API stays the same. `tab()`, `selector()` and `list()` become out-of-line delegations. `list()` applies `qobject_cast<DataListScreen*>` to the page's current tab, and `showTab` calls `selectTab` only when the tab differs. That preserves the old rule that choosing the current tab keeps its list. I'm not sure the page itself skips the rebuild in that case. The header drops `QVBoxLayout` and forward-declares the page type. I still need to confirm that the page builds tab 0 in its constructor, since the old code guaranteed a list existed right after construction.

Tests should pin down that after construction `tab()` is 0, `list()` is non-null and the selector is named `invoiceTabs`. They should also check that `showTab(1)` and a selector click both produce a different list for the new tab, and that `showTab` on the current tab returns the same list pointer.